When the project's git gets stuck, for example because a FIFO sits where `.git/HEAD` should be, every git question in a single scan or gated search waits out its full deadline again. The staleness check asks for the commit, and the rescan it may start asks for the commit, then the commit and branch again, so one call can stall several times on the same cause. Once git has been killed at its deadline, the rest of that call should stop asking and treat each later question as having no answer. The next call should try git again.

Today the git helpers are free functions, `current_git_commit` and `current_git_branch`. Each one spawns git through `run_git`, which gives up at a deadline and otherwise returns an optional answer. Nothing is remembered between calls. `record_scan_metadata` asks for the commit, `Atlas::scan` asks for the commit and the branch again after it, and `judge_stale` asks for the commit before `ensure_indexed` may start a rescan. A git that is blocked for good, such as one reading a FIFO as HEAD, hits the deadline on every one of those runs. A single engine call then pays the deadline several times.

My plan is to make the scope explicit with a small object, `GitQueries`. It holds the project root and a `gave_up_` flag, and exposes `commit()` and `branch()` through a private `ask`. `run_git` has to report more than the answer, so it returns a `GitRun` holding the optional answer and a `stuck` bit. Once a run is stuck, `ask` sets the flag and every later question returns no answer straight away, the same as a git that fails. I'm choosing this over a process-wide cache or global flag because the comment says the next call should ask again. An object owned by the call ends exactly when the call ends. I'm also giving git its own process group, so a wrapper script's children can be killed along with it at the deadline.

The object then has to be threaded through. `Atlas::scan()` builds one and hands it to a new `scan(GitQueries&)`. `record_scan_metadata` and `judge_stale` take it as a parameter. `ensure_indexed` builds one instance and shares it between the gate and the rescan it may run. Early failures such as a missing git, or a failed pipe or spawn setup, return an empty `GitRun` with `stuck` false, so they never make the call give up. Interrupted waits should still surface as `AtlasError::Interrupted`, not as a silent give-up.

The existing tests call the free functions. They move to `GitQueries(root).commit()` and `.branch()` and otherwise keep their checks: no answer outside a repository, a 40-character commit and the `trunk` branch inside one, and the working directory unchanged. A new test should probably put a FIFO at HEAD and check that the second question in one object comes back at once, while a fresh object asks git again.